In kaHandlePool, the `marked` condition in addFreeRange and freeElement is wrapped across two lines in a way that does not match the project's formatting. Reflow it so the file stays consistent with the formatter and style diffs stay clean. Behaviour must not change.

In addFreeRange and freeElement, the same boolean `marked` is computed from three comparisons: `_marksList` against the free list, `_marksCount` against its count, and `_marksData` against its data. The expression is broken after the second `&&`, so the third comparison sits on a continuation line. That split is probably not what the formatter produces. The cleaner layout puts the whole conjunction on one line after the `=`. I am not rewriting it as a helper, even though the duplication suggests one, because this is meant to be formatting only. Comparison order and short-circuiting must stay exactly as they are.

Nothing else in either function changes. The append/setCount calls and the `setFreeMark` or `_marksList = nullptr` handling keep their current logic. No new test is needed; the existing pool tests passing, with identical behaviour, is the check. Other files may be reformatted in the same sweep.